Launching the app, or doing any fetch at all, currently reads every stored entity into memory. That includes the whole diary, which can hold years of entries. Listing habits and their goals should only read what it needs. Showing a habit's latest reset and the money and time spent on resets should not read the diary either. A failure to load one entity should fail only the fetches that ask for that entity, with their own error report.

Right now canFetch(Error*) loops over every entity kind and calls ensureLoaded on each before it checks m_loadError. Any fetch therefore loads everything, and one bad table blocks every fetch. I want a canFetch overload that takes an EntityKind, loads only that entity, and then runs the existing check. The plain canFetch stays, but it loads nothing and only reports on what is already loaded. The callers in Habit (getHabit, fetchHabits, nextHabitPosition) and probably the other entity classes' fetches need to pass their kind through Fetch::available and availableQuietly. I'll also expose isLoaded so tests and callers can see what is in memory.

Loading per entity alone doesn't help the reset summary, which today means walking diaryEntries(). So ObjectContext gets a resetSummary(const Habit&). While the diary is not loaded, nothing in it can have changed in this context, so the store can answer from an index of resets. A habit that is still only inserted has no rows there and gets an empty summary. If there is no database, the context has a load error, or the store query fails, I fall back to summing the diary. Once the diary is loaded, the in-memory entries are the truth, because they include unsaved changes. Habit caches the answer and drops it when a diary entry changes. Tests should pin down which kinds each fetch loads. They should also check that a missing Reward table fails only the reward fetch, and that an older store gains the reset index without the diary being loaded.